The test helpers in the engine test fixture (AddClass, AddPool, AddPlayers, AddLink) spend a line on every single record field. They bury the few values that matter under repeated assignments and make the setup harder to scan than the tests that use it. I want each helper to fill its record in one compact statement, in the style the shared event fixture and the edits tests are moving to. The records these helpers build, and so every test result, must stay exactly the same.

Today each helper declares a record (SystemRecord, PoolRecord, ContestantRecord) and assigns the relevant fields one per line before handing it to db or Append. AddPool, for example, writes name, playstyle, tables, starttime, a fixed endtime of 1600 and idMatchSystem separately. Nothing is broken. The cost is only in reading, and it grows because these helpers are called throughout the engine tests.

I will assign the fields as a group with std::tie on the left. Where every source is an lvalue, as in AddClass and AddPlayers, the right side can be another std::tie, so nothing is copied. Where there are literals or constants, such as kPlaystylePoule, 1600 and kLinkPlace, std::tie cannot bind them, so the right side is a std::tuple by value. Designated initializers could also work, but they would probably depend on the record types being aggregates and on fields being listed in declaration order. The tie form leaves the records untouched, so other fields keep their defaults as before.

The risks are conversions, aliasing and evaluation order. The tuple element types are deduced from the arguments and then converted on assignment, so each target field has to accept its source. That should hold, because the same values were assigned directly before. None of the sources alias the record being filled, and none have side effects whose order matters here. I will also fold the "round-robin pool" comment into the AddPool signature. The existing engine tests are the check: they should pass without edits, since the stored pools, systems and positions are field-for-field identical.